After the device is recreated (leaving and returning to full screen, or a failed present in a window), drawable graphics come back empty. A program cannot easily see how to redraw them, because the restore hook is undocumented and declared among screen-mode functions. Make it discoverable, documented and tested.

Today SetGraphRestoreCallback and RestoreGraphsFromFiles are declared undocumented next to ChangeScreenMode and the display-mode queries. Only the neighbouring comments hint that RestoreAllGraphs runs the stored callback, by default the reload from files, and then the fonts. Someone reading the graphics header for CreateDrawableGraph and DeleteGraphHandle never meets the hook. So I am moving both declarations beside the other graph functions and explaining the behaviour there. Handles survive recreation, file-loaded graphics reload, and drawable ones come back empty. The callback replaces the reload rather than adding to it, so it must call RestoreGraphsFromFiles itself. Passing null restores the default, and setting it only makes sense after InitLibrary.

IsGraphRestoreCallbackSet and RestoreAllGraphs stay where they are, since they concern device recreation rather than graph handling. The test should switch away and back and check that the callback runs exactly once. It should also check that the sheet and the derived cell still draw, the draw target returns to the back buffer, and the drawable picture holds the colour drawn into it. Then, after setting null, a second switch should leave the callback count unchanged and the picture black.